Games can now set a minimum word length above the usual one, and a player can be kept from ever being offered certain words. Today the only word index we have holds the whole dictionary, so every walk over it would need its own test for "too short" or "left out". We want a way to get, from a loaded index, an index that holds only the words a given game allows. Move search and pass checks can then read it as they read the full one. We also want to be able to tell when such a derived index is stale because the dictionary file has been read again.

The lexicon code has one recursive walker, `collect`. It runs down the trie and only pushes words whose length equals the one asked for. It stops at that depth, so it cannot list all words up to some bound. `wordsOfLength` is its only caller. I want a second kind of walk: every word, of every length, filtered by a minimum length and a leave-out list. So I turn the walker into a template, `forEachWord`. It calls a visitor for each word that ends at or below a node, stops at `longest` letters, and goes in letter order, depth first. `wordsOfLength` becomes that walk capped at `length` with a visitor that keeps only exact-length words. Its output and its order stay as they are.

`narrowed` walks up to `kLongestWord`. It keeps words of at least `shortest` letters that are not in the left-out list, and rebuilds a trie through `WordIndex::build` from newline-joined text. The left-out list may come in any order, so I sort a copy and use binary search. Building from text reuses the one trusted builder instead of copying trie nodes by hand. The cost is a rebuild per game, which the new narrowed-index benchmark will measure.

Since a narrowed index is a copy, it goes stale when `Lexicon::index()` reloads the file. I add a `loads_` counter, bumped after each successful reload, so holders can tell. Tests should check that `wordsOfLength` is unchanged, and that a narrowed index drops short and left-out words while keeping the rest. They should also cover left-out words that are not in the dictionary, and check that `loads()` moves only on a reload.